Listing stocks on a PostgreSQL database costs far more per row than on SQLite. On SQLite the rows are read straight from the engine a cell at a time, but on PostgreSQL every cell still goes through Qt's query, building a variant per cell, and a statement is prepared and released around every query. Large stock lists and many dealers working at once feel this directly. Stock rows on PostgreSQL should be read as cheaply as on SQLite. Results must not change: nulls, truth values and decimals should read as before, whatever the process locale. Driver errors and lost connections should be reported as they are today.

Today `Statement` has two paths. On SQLite it takes the `sqlite3*` from `db.driver()->handle()`, prepares the SQL, binds each value as text and steps through rows, reading cells with the `sqlite3_column_*` calls. On PostgreSQL it wraps `database::query(db, sql, values)` in a `std::optional<QSqlQuery>` and reads each cell through `value(c)`, converting to double, integer or UTF-8 text. For text it even keeps a `mutable QByteArray` so the returned view stays valid. That is the cost: a QVariant per cell, plus a prepare and release for every query.

I want PostgreSQL handled the same way as SQLite, through its own interface on the connection Qt already opened. I'll dispatch on the handle's type name. Qt names libpq's connection after its struct tag, so I accept both "PGconn*" and "pg_conn*". Any other type name throws a RemoteError that includes the name. I'll use `PQexecParams` with text parameters and text results. It takes the whole answer in one round trip and needs no named prepared statement, and `PGresult` then lets me index cells by row and column. `next()` just advances `m_row` from -1 against `PQntuples`, and `text()` returns a view onto `PQgetvalue` and `PQgetlength`. That view stays valid for as long as the result is alive, so the mutable buffer goes away. I could also keep QSqlQuery and set it forward-only, but the variant per cell is the part I'm trying to remove, so that doesn't help enough.

Going around QSqlQuery means I take on the details it handled for me. The SQL uses `?` placeholders, and libpq wants `$1`, `$2` and so on, so I rewrite each `?` in order. That assumes a `?` only ever appears as a placeholder, and I need to check that for the queries built around stocks. Parameter texts have to outlive the call, so I keep the QByteArrays in one vector and their pointers in another. Numbers arrive as text. I'll parse them with `std::from_chars`, which ignores the process locale, because PostgreSQL always writes a '.' decimal point. Booleans arrive as "t" and "f". `toLongLong` on a bool variant used to give 1 and 0, so `integer()` has to map those two strings itself, or `from_chars` would silently give 0. A null result from `PQexecParams`, for example when memory runs out, reports a fatal status. In that case the message must come from `PQerrorMessage(conn)` rather than from the result. `PQclear(nullptr)` and `sqlite3_finalize(nullptr)` are both harmless, so the destructor can release both unconditionally.

Errors must behave as they do now. A failed statement gives a RemoteError with the driver's text. A lost connection gives DatabaseUnavailable and marks this thread's connection as gone. That logic sits behind the driver-level `fail`. I'll expose `database::fail(const QSqlDatabase &, const QSqlError &)` and build a QSqlError from the message and SQLSTATE, which is why `Statement` now keeps `m_qt`. The old `fail()` on the SQLite side becomes `failSqlite()` to keep the two apart.

Beyond this file, the build has to find libpq's headers and link the library, which needs a look. The many-dealer test opens two hundred connections at once, and each one opens a database session first. So the connection retry window, the client timeouts and the one-at-a-time opening in that test probably need loosening too, so that the test exercises the dealers' work rather than session startup.

A test should compare the stock lists from SQLite and PostgreSQL for the same data. It should cover null cells, truth values, decimal prices under a locale whose decimal separator is a comma, and bound parameters in several positions. A statement that fails with an SQL error should report the server's message. Dropping the server connection mid-query should produce DatabaseUnavailable rather than a plain RemoteError.